The tessera-design command-line tool reports errors and refusals only in one fixed language. This happens even when the user has asked for another language. Messages that come from lower layers, such as a refused file outcome or a reason a circuit cannot be built, are already built so they can be rendered in more than one language. The fit command, like its siblings import, noise, tolerance and schematic, never learns which language the user chose. Its usage errors and file-failure reports should follow the language selected for the run. A localised tool should not fall back to a different language partway through.

At present runFit takes the argument words plus the out and err streams, and nothing else. Every error path passes err alone to the shared helpers: usageError, circuitSettingsFrom, openAndImport, and reportFileFailure, which is used both for the target curve and for the saved output. Those helpers have no way to choose a language. In the shared session code, reportFileFailure streams outcome.message straight out when the outcome was refused. The helpers are now being changed to take a Language, and the message to be rendered with text(language). The same applies to the unbuildable reasons in noise and tolerance, which now go through reason->text(language).

The cause is plain plumbing: the language is known at dispatch but never reaches the command. I'll add a Language parameter to runFit, placed between words and the streams to match runImport, runNoise, runTolerance and runSchematic. I'll pass it through to every helper call. I could look the language up from some global or from the environment inside each helper instead. An explicit parameter keeps the commands testable and consistent with the siblings, and it keeps err as the final argument in every call runFit makes.

The literal strings handed to usageError, such as "name one measurement file", stay plain strings here. Whether usageError translates them or only its framing is its own concern. The "wrote" line on out and the printTable output also stay as they are. The success path does not change. The early return after circuitSettingsFrom still yields kUsageError, but that helper now receives the language so it can word its own complaint.

The dispatcher that calls runFit, and whatever command table holds these function pointers, still needs a look to make sure it passes the chosen language. A test should run fit against a refused measurement or target file with a non-default language. It should check that err carries the localised refusal while the exit status stays kFileError. A second test should check that a bad option still returns the usage error under that language.